The tour screenshot test keeps its own way of comparing a screenshot with its reference picture: it reads both PNG files, checks their size, and counts pixels that differ by more than a small tolerance. Other end-to-end tests that drive qzrun through input timelines will soon want the same check on their screenshots, and copying it into each test would let the rules drift apart. The same comparison, with the same tolerance and the same hint about how to refresh a reference, should be available to every test. Also, when one tour shot is missing or a different size, the test should still check the remaining shots.

Today the tour test defines a Picture struct, a readPNG wrapper around libpng's simplified API, and differingPixels, which counts pixels where any RGBA channel is off by more than kChannelTolerance (12). A shot passes when the count is at most kMaxDifferingShare (0.002) of the picture's area. In the loop over shots, a missing screenshot, a missing reference or a size mismatch is an ASSERT. Inside a TEST body that returns from the whole test, so the first bad shot hides the state of every later one.

I want one shared helper in the test support code that takes the two paths and returns an empty string on a match, or a sentence saying what went wrong. This is better than a bool or a struct: EXPECT_EQ against "" prints the whole explanation when it fails, the call site becomes one line, and since it only expects, the loop goes on to the other shots. The explanation has to keep what the current code says: which file is missing ("no screenshot", "no reference"), that the sizes differ, and for a real difference the "look at ... and, if it is right, copy it to ..." hint naming both paths. Otherwise a failure in the tour gives the maintainer less to work with than it does now.

The move must not change the rules. The helper should keep the same channel tolerance, the same 0.002 share and the same per-pixel counting, so references that pass now still pass. The helper must also check the sizes before it counts anything, because differingPixels walks the first buffer and indexes the second with the same offsets. Once the comparison leaves this file, png.h is no longer needed here and its include goes. The support code now needs libpng in its build, and I still need to check that the test targets that use it link against it.

The tour test itself should still compare every shot, including "back" against the layers reference. Reading a missing file should give a message and not a crash, and pictures of different sizes should fail by message before any pixels are read.